The help test checks that each wrapped line of a help text fits the widget width and counts the sentences. It never checks that anything is actually drawn on those lines. A label could compute correct line starts and still paint blank or shifted text, and the test would pass. The test should also catch text that is laid out but not painted where the layout says it goes.

Today the loop splits the text at `lineStarts()`. For each line it checks that the trimmed width is at most `contentsRect().width()`, and it counts sentence ends, either a trailing long run of spaces or the last line. Every one of these checks works on the layout model alone. None of them looks at pixels, so a paint path that ignores the computed line breaks goes unnoticed. I will grab the `CaptionLabel` found in the help window once, before the loop. For each line index I sample a horizontal scanline at `i * height + height / 2`, using the font metrics height, and count pixels whose gray value is below 128. I expect at least one such pixel per line.

To do this I switch the range loop to an index loop. The index also replaces the pointer comparison against `lines.back()` for the last-line test. The approach probably assumes dark text on a light background, zero top margin, and line spacing equal to `fontMetrics().height()`. If the contents rect has an offset, the sample row may miss the text, so that is worth checking. A line made only of spaces would fail, but after wrapping, every line should hold some text.